Marks are tied to the gadgets a form has at the moment. When the followed form is read again and a gadget drops out, its marks and its history steps are lost. If the gadget later comes back under the same name, it starts with no marks. Marks should belong to gadget names, so a returning gadget finds them again, including through undo and redo. A failed reread should also give its real reason: missing, a folder, not a regular file, unreadable, not a form, cut short, or no gadgets yet. The status line should name the file and that reason.

Today the application hands `document_.tool()` to the main window, the preview link, `MayQuit` and `SaveResizeCommands`, and reads `document_.state().dataLoaded` for the control states. After a reread it turns a `FormReread` into text through `FormRereadStatus`, which lives with the other message helpers. That enum knows only Read, Missing, NotAForm and Cut. In `changed`, the record is copied into the check boxes only for `ToolChange::Marks`, so an undo or redo shows at once, but nothing else does.

The cause is in the document. `CarryMarks` copies marks from the old records to the new ones by `GadgetKey`, and a `MarksStep` names gadgets. A gadget that is gone is simply dropped, and its marks with it. I am moving the document to a `Form` plus a mark book keyed by name, with `MarkChange` carrying a name. The document then exposes `form()`, `formPath()`, `projectPath()` and `formLoaded()` instead of a `Tool`. This file has to follow that shape. Everything that took the tool now takes the document itself, so the window, the preview, quitting and saving the resize commands read the paths and the form through one owner. No copy drifts out of date.

I am keeping the selection logic in `readFormAgain` as it is. It still captures the `GadgetKey` of the selected row before reading and reselects by `RowOf` only when the outcome is Read. A gadget that is gone gives `RowOf` a negative index. I need to check that `selectRow` ignores that rather than selecting something odd. Since `KeyOf` now needs the key header here, I include it directly rather than relying on the document header, which no longer pulls it in.

The status text moves into this file as a local `ReadAgainStatus` over the new `FormReadAgain`. Its Failed outcome carries the underlying `FormRead`, so the reason comes from the shared `FormReadReason`. The import error messages now use the same function for the folder, not-regular and unreadable cases. That keeps one wording per reason. I could have extended the old `FormRereadStatus` where it lived, but the outcome type now belongs to the document. The only caller is here, and the message file should stay about import messages. Cut and NoGadgets get their own texts. The NoGadgets case covers a file with a header but no gadget yet, probably a save in progress, which should not replace a loaded form with an empty one. The switch covers every outcome and ends with an empty string as a fallback.

In `changed`, a reread can remove the selected gadget's record, or bring back one whose marks the book still holds. So the boxes must refresh on Records changes as well as Marks. I am widening the condition to every change except `ToolChange::Paths`, since only a saved project's path line needs no box update. `ShowRecordInChecks` must leave the boxes empty when the selected row no longer exists. That needs a look.

Tests should pin down several things. A gadget removed on reread and restored on a later one gets its old marks back, including after undo and redo. Each failure outcome yields a status naming the file and the right reason. A header-only file leaves the loaded form untouched. A failed reread keeps the selection and records. `formLoaded` gates the controls exactly as `dataLoaded` did.